A title whose definitions give no scene to enter still gets initialized today. That covers a title with no start child, and one whose start episode has no start scene. It then sits doing nothing while its scripts may run. A failed start can also leave settings and statistics behind in the title's settings file. A title with no scene to enter should not start or run any script. Nothing built during a start that does not go through should be recorded in the settings file.

Right now preinitializeApplication writes the snapshot in the "2bin" case. In every other case it calls application->initialize(nullptr) without checking whether any scene can be entered. The currentSettings hook hands out the settings file as soon as settingsOwner is set. So objects that are built and then deleted again, like half a snapshot or the scenes of a title that cannot start, can write their values and visits into it. My plan is to resolve the start child before initializing. If it is an MC_EPISODE I take its start scene. Unless the result is a real MC_SCENE, I return without initializing. The "2bin" branch returns early as it does now.

I'll add a started flag that is set just before initialize. I'll expose it through isStarted(), and currentSettings will return nullptr until the title is started. This gates on the actual moment of starting, which is simpler than clearing settingsOwner or undoing writes after a failure. The header comments need updating to state the new contract. Tests should cover three cases: a missing start child, an episode with no start scene, and a valid scene that does start. They should also check that no settings are written before the start.